A limited search over a graph whose X values are not in ascending order can pick up points that lie outside the limits, so the results table shows values that should not be there. Every point inside the limits, and only those, should count, whatever the X order.

With X {3, 1, 2} and Y {7, 9, 8}, a run limited to 1.5..3 currently puts "9" in the results cell. The limited walk probably assumes ascending X: it finds the first X at or above the lower limit and takes every point after it. Here that start is X 3 at the front, so X 1 gets swept in even though it lies below 1.5. The existing test even records this as intended ("the walk from the first X >= 1.5 takes all three"). The correct answer is "8", since only X 3 and X 2 fall within the limits.

I want each point tested against the limits on its own, rather than sorting a copy and walking that. Sorting would give the same values, but a reported index would then refer to the copy rather than the graph's own point. The boundaries need care: X 3 sits exactly on the upper limit and must still count. The ascending case that follows in this test should still give "9". I'll change the unordered expectation to "8" and reword its message. A lower-level test should confirm that Mean and MinMaxDelta give the same results for shuffled and sorted data, and that Max and Min report the graph's original point index.